After a settlement is posted as a draft voucher and that draft is then deleted, the settlement does not properly let go of it. If a later voucher ends up with the deleted draft's id, the settlement treats that unrelated voucher as its own: it shows it as its voucher and refuses to post again. The wanted outcome is that deleting the draft frees the settlement (no voucher label, posting allowed again), and that a deleted voucher's id is never given to a later voucher.

Today a settlement remembers the voucher it was posted to by that voucher's id. When the draft is deleted through the accounting vouchers endpoint, the settlement side probably keeps that reference. It looks the voucher up by id. If voucher ids can be reused after a delete, for example when the next id is derived from the current maximum or a count, then a voucher created afterwards can take the deleted draft's id. The settlement would then see a live voucher under its stored id, report it as its own, and reject a fresh posting.

I want two guarantees, and each is worth having even without the other. Voucher ids must be allocated so that a deleted id never comes back, so any stale reference elsewhere can at worst point at nothing. Deleting a voucher that a settlement points to must also clear the settlement's link, so the list shows no voucher label and posting works again. Checking whether the referenced voucher still exists only at read time is not enough on its own, because a reused id defeats that check. I still need to look at how the voucher id is generated and at what the delete path touches.

The test should post S-DE-1, delete the draft and expect 204. It then creates an ordinary balanced voucher dated in the same period, using subjects 100201 and 6001 and voucher number 1, which is the situation most likely to reuse the id. The test asserts the new id differs from the draft's. It also asserts the settlement list shows a null or empty voucherLabel for S-DE-1, and that posting again succeeds with an id different from both earlier vouchers.